Parsing a JSON object with many members is much slower than it should be. A backend reply can carry thousands of answers as the members of one object, and both the tree parser and the streaming reader slow down sharply as such an object grows, because checking each new member name against the earlier ones gets slower with every member. I want duplicate detection to stay linear in the number of members so that large replies parse at a speed comparable to other libraries. The rejection of repeated names, and the error position and path reported for them, must not change.

Today both parsing paths reject repeated member names by brute force. In the Builder's object loop, each freshly scanned name is compared against every entry in `members_` from `start` up to the current size. In `Reader::check_unique`, the name is compared against every name remembered since `level.names_begin`, with each one sliced out of `names_` using `name_ends_`. Each check is linear in the members seen so far, so an object with n members costs on the order of n² string comparisons. That cost dominates on a large reply, where one "answers" object holds many small objects.

I will keep the plain scan for small objects, which are the common case, such as question files with a handful of keys. A scan over a few short strings beats hashing and allocation. Past a fixed threshold, `kLinearNames` = 16, I switch to an open-addressing table. I will not keep a `std::unordered_set<std::string_view>`: views into `members_` can be invalidated when the vector reallocates, and node allocation per name is waste. Instead each slot stores a 32-bit hash in the upper half and position + 1 in the lower half, with zero meaning empty. A hit on the hash then checks the real name through a callback, `name_at(position)`, which reads from wherever the caller keeps its names. One shared helper, `unique_name`, serves both the Builder and the Reader, each passing its own accessor lambda.

The details that need care are these. The table size is a power of two, starting at 64 and doubling, so masking replaces modulo. It grows when `(used + 1) * 2` exceeds the slot count, which keeps the load at or below a half and ensures linear probing always finds an empty slot. When the count first reaches exactly 16, the first 16 names go into the table before the new name is inserted. After that, every name is inserted as it is checked, so the table always holds all earlier names. Collisions on the 32-bit hash are harmless because equality is confirmed on the actual strings. Positions are stored as `uint32_t`, which limits one object to about four billion members.

Storage differs per path. In the Builder the table is a local vector in the object routine, so nested objects get their own table through recursion, and a small object never allocates. In the Reader the table has to live with the object's level, so `Level` gains `table` and `used`. The `levels_.push_back` that opens an object or array must initialise them empty and zero, and popping the level frees them. Any other place that constructs a `Level` probably needs the same look.

While in the array loop I also want the index reported for a duplicate inside a nested container to be captured before recursing. After a failed nested parse, `values_` may still hold that container's partial elements, so `values_.size() - start` computed afterwards is probably not the element's index. The new includes for `std::hash` and `std::max` come along with this.

Tests should pin down that a duplicate is rejected, with the same fault, name path and position as before, at each boundary. That means a repeat within the first 16 names, the 17th name repeating one of the first 16, and a repeat after the table has regrown (beyond 32 names). They should also cover a repeat of the very first name in a large object, nested objects each having independent name sets in both the tree parser and the streaming reader, and a large unique object parsing successfully. The reply-shaped throughput comparison should show that large objects no longer scale quadratically.